Applying per-channel level maps to the area of interest (as equalization and similar adjustments do) is slow on grey images, which are common. Every pixel gets three separate lookups even when R, G and B are equal and the three maps are identical, so one lookup would give the same answer. When a histogram pass has just checked the same pixels, that work is also thrown away. Grey images, and grey stretches of colour images, should be mapped much faster. The output must stay byte-for-byte what it is now, for every image and every area of interest.

Right now MapAoiComponents walks each AOI row, handed out in bands over the cores by ForEachAoiRowInBands, and writes red, green and blue through their own maps, one pixel at a time. Three dependent byte lookups and three stores per pixel is the whole cost. When the caller passes one map three times, a grey pixel's result is just map[level] repeated, so two of the lookups are wasted. The histogram code is getting the same treatment, counting a grey run's red components once for all three channels, and that pass already decides which stretches of each row are grey.

I'll take rows in runs of a fixed number of pixels, 128 for now. Each run is small enough to test with the byte-level colour check and then treat while it is still in the nearest cache. A grey run gets one lookup per pixel into a 256-entry table of 32-bit words with the mapped level in every byte. Each pixel's word is stored as four bytes. The fourth byte lands on the next pixel's red, so I read that red before the store, and that pixel's own store rewrites it a moment later. This avoids three single-byte writes, and because every byte of the word is the same, endianness does not matter. The last pixel of a run stores only three bytes, so nothing is written past the run. That matters because the next run may be colour, and past the row end lie pixels outside the AOI or another band's row. A run of one pixel reads its level, skips the loop and stores three bytes. Colour runs, and every call whose maps differ, keep the existing per-component loop, so results cannot change.

I considered testing a whole row for grey first, but one coloured pixel would then send the whole row down the slow path. It would also mean reading the row twice from memory rather than from cache. Runs keep both the grey part of a mixed row and cache locality.

To reuse what the histogram pass learned, I'll record one flag per run in a small structure holding the AOI top, the runs per row and the flags. The histogram code fills it when given one, and MapAoiComponents reads it back instead of testing again. The visitor then needs the row index, so ForEachAoiRowInBands should also accept a visitor taking y as well as the range, chosen at compile time, with existing two-argument callers left alone. The flags are only valid if no pixel has changed and the AOI is the same between the two passes. That is a contract on callers, so I'll state it in the comment and check each caller that passes one. The runs-per-row count must round up, so a partial last run gets its own flag. An empty AOI gives zero runs.

One shared run walker should serve both the histogram and the mapping code. It takes an optional flags pointer and a "known" switch, so the two passes cannot disagree on how runs are cut. The bitmap reader's true-colour row decoding moves into the shared byte helpers in the same header.

Tests should compare against the plain per-component mapping. I'd use all-grey images, colour images and mixed rows whose colour pixel sits at the first or last pixel of a run or next to a run boundary. Widths should be below, at and just above 128 and not a multiple of it, and the AOI should be offset from the image edges with pixels outside it that must stay untouched. Other cases are different maps, equal maps with and without cached flags, and a one-pixel AOI.